Arcs in an imported Gerber file do not get the same handling as the other imported objects. They skip the check against the import's coordinate limit, and their share of the work budget is a hard-coded number instead of the usual per-object charge. An arc with absurd coordinates can therefore reach the board unchecked. Every imported object, arcs included, should be range-checked, charged to the work budget the same way and given the import clearance.

Right now `addImportObject` is a file-local helper. It sits ahead of `checkImportRange` and returns a `TObjekt&`. It checks position, dimensions, width and every point against `kImportCoordinateLimit`, adds `kGerberObjectWork` plus the point count to `*target.steps`, sets `kImportClearance` and appends the object. `GerberReader::drawArc` lives in another file, so it cannot reach that helper. It copies part of the work by hand: it sets the clearance, adds 64 to the steps and pushes onto `objects_`, but it never range-checks. Keeping a second copy of those rules is how arcs drifted. I could add the range checks inside `drawArc`, but that would just fix one copy. Exporting the single helper keeps every object on one path.

So I'll move the definition below `checkImportRange`, out of the local section, and declare it in the header next to `addImportTrack` and `addImportZone`. The header comment will say every object is checked, counted and given the clearance. No caller seems to need the returned reference, so it becomes `void`; I'll still check the local callers before dropping it. `drawArc` then calls it with `target_`, and I need to confirm that `objects_` and `target_.objects` are the same vector. Arcs store the stop angle in `width`, which the helper checks too, and angles sit far inside the limit.

A test should feed an arc whose centre or radius goes past the limit and expect `ImportError` carrying that line. It should also confirm that a normal arc still imports with the import clearance.